Importing a profile reads and checks the chosen file in the dialog code, with its own existence, size, empty-file and decode checks, and then the profile store opens and reads the same file again. The checks are duplicated, and what gets imported may not be what was checked. The file should be read and checked once, with the same failure reasons shown, and a nameless profile still refused.

Right now `ProfileDialogs::importProfile` does its own work on the path. It checks `QFileInfo::isFile`, compares the size with `ProfileManager::kMaxImportBytes`, opens and reads the file, decodes it with `ProfileDocument::read`, and picks a message for an empty file, one with no profile, or a decode error. It then refuses a profile whose trimmed name is empty. Only after that does it call `m_profileManager.importProfile(*path)`, which reads the file again from disk. So the file is read twice. If the file changes between the two reads, the nameless check ran on different bytes than the ones imported. The read and validation rules are also duplicated between the dialog and the store, and the other loaders in the store are being moved onto one shared small-file reader, so this would be the odd one out.

My plan is to let the store read and decode the file once, handing back either the decoded profile or a failure reason. The dialog then only does what needs the UI layer: it shows that reason, and it applies the nameless-profile rule with `SidebarTexts::trimmedName`. After that it passes the already decoded profile to the store to add, so nothing reads the path a second time. I still need to check that the store's reasons for a missing, oversized, empty or undecodable file read as well as the dialog's messages did. Tests should cover each failure reason, refusing a nameless profile without changing the store, and importing a valid file exactly once.